A statement that hangs on a PostgreSQL server can block the directory and history writers with no end. The server's statement timeout, or a cancel, should be reported as its own kind of failure. Operators should see that the statement timed out, not a generic error.

The engine header classifies failures as Other, Busy, DiskFull, ReadOnly, IoError, Damaged or Unreachable. There is no case for a statement the server gave up on. SQLSTATE 57014 therefore falls through to Other, and Explain shows only the raw driver text, which EndsWrites does not recognise. I am adding TimedOut to TFailure. The server engine maps 57014 to it, and Explain and EndsWrites get a matching cause text. The code that applies a deadline per statement receives a query's driver, not a QSqlDatabase, so it needs to pick the engine from that. For this I am adding an Of overload that takes a const QSqlDriver pointer, with a forward declaration of QSqlDriver in the header. A null driver, or any driver other than PostgreSQL, counts as the file engine, the same as the existing name-based Of.

I am not rebuilding a QSqlDatabase from the query, because QSqlQuery only gives back its driver. Tests should check four things. First, 57014 is classed as TimedOut. Second, the driver overload agrees with the database overload for QPSQL and SQLite, and returns the file engine for a null driver. Third, a timed-out message ends writes. Fourth, a failure inside an open write transaction is not retried.